When a command-line tool is stopped by Ctrl-C, kill or hang-up while a file is being copied, the copy is not cancelled cleanly. A signal should cancel the running worker so that the half-written file is not left in place. The process should then exit with the status 128+N.

Today RunWithProgress takes the worker, the error stream, a label and a size. It runs the worker on the calling thread through worker.RunHere(), draws a progress line only when the file is large and err is a terminal, clears that line, and returns worker.ErrorCode(). Nothing connects a signal to the worker. An interrupt therefore either kills the process mid-write or goes unnoticed until the worker finishes. The tool has no event loop in which cancellation could be polled.

I will pass a TToolInterrupt into RunWithProgress and point it at the worker only while RunHere runs. After the run I reset it to nullptr, so a signal that comes between files does not touch a worker that has already finished. Watching just around the run keeps the signal logic out of every caller. The header comment and the declaration have to change, and every caller has to pass the interrupt, probably svfile's RunFiles. A test should check that a signal during a run cancels the worker, that its temporary file is gone, and that the exit status is 128+N.